When the workbook path, or the lock file beside it, names a FIFO rather than an ordinary file, opening a workbook can hang for good. The blocking open waits for a writer, and the lock-owner lookup can stall the same way. Saving through a chain of symbolic links may not reach the real file. Refusing a non-regular target gives only a bare "not a file" message. Reading, lock-owner lookup and saving should all handle non-regular files and link chains the same way, and give a clear, specific reason. A stray special file should never freeze the program.

Today ReadWhole calls ::open with O_RDONLY and no O_NONBLOCK. If the name is a FIFO, that call waits for a writer before the fstat and S_ISREG check ever runs, so the check comes too late to help. The rest of the function is a hand-written loop: it checks the package size, then reads with retries on EINTR, treats a zero read before the expected size as EIO, and closes the descriptor by hand on every exit, including a try/catch just to close around CheckPackageSize. LockOwnerOf is worse off. It opens the lock file with QFile and reads up to 4096 bytes without checking the file type at all, so a FIFO named like a lock file blocks there too.

The library-file check already knew about this. It opened with O_NONBLOCK because of FIFOs, and the registry reader had its own open/fstat/read loop. Rather than add O_NONBLOCK here as a fourth variant, I want one shared opener, TRegularFile. Its Open(path) refuses anything that is not a regular file before any read. It exposes Status(), Fd(), Error() and a Reason() string, and it has ReadAll(limit, bytes). ReadWhole then becomes open, check the size, read, with errors raised through Reason(). Closing probably moves into the object's lifetime, so the try/catch around CheckPackageSize can go. I pass the stat size as the ReadAll limit because CheckPackageSize has already approved it.

For LockOwnerOf I keep the "first bytes only" behaviour. After Open succeeds I pread up to 4096 bytes at offset 0 on Fd() and truncate the buffer to what came back. A negative or zero result leaves it empty, which matches the old outcome of an empty read. The owner parsing after that stays as it is. If Open fails, the function returns an empty string, as it did when QFile could not open.

Write currently resolves a link with QFileInfo's isSymLink/symLinkTarget. I am switching it to FinalTarget, which follows link hops itself, up to 40 of them, and stops at the first non-link or unreadable link. The atomic writer uses the same resolution, so the file it replaces and the file checked here are the same. The non-regular refusal now uses the usual "could not write file" wording with NotRegularReason(st_mode), so a FIFO or directory gets a specific reason. The writability test (no write bits, or access() refusing W_OK) moves into PermitsWriting. The registry's WritableFor should use that same rule. The atomic writer also refuses non-regular targets and creates its temporary with O_EXCL|O_NOFOLLOW. The registry reader and the library-file check switch to TRegularFile as well.

Edge cases I need to handle: a link cycle, which the hop limit ends; a dangling link, where stat fails and the write simply creates the file; a file that shrinks between stat and read, which ReadAll has to report instead of returning a short buffer; a device or directory named directly; and a lock file that is unreadable or shorter than 4096 bytes.

Tests should pin down several things. Loading a workbook path that is a FIFO must fail promptly with a reason, not hang. A FIFO lock file must give an empty owner without blocking. Saving through a two-step link chain must replace the final file and leave both links in place. Saving onto a FIFO or directory must raise the new not-regular message. A file whose write bits are all cleared must still be reported read-only, even when the process runs as root.